The harmonic code has two copies of the same logic. One builds a played note's sine and cosine parts from the timbre. The other builds the unit parts a voice starts from. Each turns a phase in degrees into sine and cosine terms, treating a non-finite phase as zero. Each also works out a volume gain that is held down when the summed peak would pass full scale. The copies can drift apart. I want one shared definition of these rules, with exactly the same sound output as today.

Today unitPartsOf does the work itself. For each harmonic it converts the snapshot's phase to radians, with a non-finite phase counting as 0. It takes the sign of the snapshot amplitude and fills parts with sign·cos and sign·sin, or with sign and 0 when the phase is zero. In parallel it fills separate sines and cosines arrays weighted by the loudest moment's amplitudes. When the snapshot is on, it computes a gain from the volume clamped to 0..1, times 0.5 over unitsAtHalfScale. It caps that gain at fullScale over the peak of the loudest sum. Then it multiplies every part by the gain. partsOf in the harmonics header repeats the same phase handling and the same gain rule almost line for line.

I plan to move the phase-to-components step onto Parts as a set method and the gain multiply as a scale method. The volume-and-clip rule becomes a free gainFor function that returns 0 when not sounding. Both callers then use these. Here the loudest-moment sums become a second Parts, filled with sign times the loudest magnitude. That gives the same products as before: the old code multiplied the loudest amplitude by the already-signed cos and sin. Because the header now owns the cos, sin and pi use, this file no longer needs cmath or numbers. The header has to include them, and that still needs a check.

The outputs must not change, and tests should pin this down. Cover negative amplitudes, which flip the sign. Cover a NaN or infinite phase, which behaves as 0. Check that a zero phase gives a zero cosine term. Check that a snapshot that is not on gives all-zero parts. Check that the peak clip engages when the loudest sum would exceed fullScale and stays off when it would not.